The browser launcher's error messages appear in English even when the program runs in another interface language, such as German at the start. They cover no browser found, a browser name missing from the search path, a path that is not an executable, and a failed start. These messages should follow the interface language like the rest of the window, so that users read one language throughout.

Today launchBrowser builds its four failure reasons with QStringLiteral and fills in the address or the browser path with arg. Because the strings are fixed literals, no translator ever sees them. The program is gaining a language catalogue that translates by context and source text, the way other window messages under "DeviceFile" are handled. I want each of these reasons to go through QCoreApplication::translate with a "Browser" context. That means including QCoreApplication. I am not using QObject::tr because launchBrowser is a free function with no class. The arg call must come after translation, so the %1 placeholder survives in the translated text and the address or path is still substituted.

The English source texts stay as they are, so nothing changes in English. The catalogue probably needs German, French and Spanish entries for these four texts under the "Browser" context, or they will fall back to English. That still needs checking. Any test that matches these messages should compare against the translated form, much as the file tests now do for the window's messages. It should confirm that the browser path or address still appears in the text.